Commands that change a camera, such as restart, set/rename, force-IP and temporary address moves, leave no record of what was done to which camera or how it ended. We want every such change recorded with its kind and result, so operators can audit changes later.

Today runUnderControl finds a changeable camera, runs the work under control as "camera at ADDRESS", and hands the result straight to withTemporaryIp. Nothing notes what kind of change it was, so an audit record written there would not know whether it came from a restart or something else. Callers know their intent, so I give runUnderControl an audit::Action parameter, placed before the work callback. The restart command passes kRestart. The header then needs the change-record include for the Action type, and the comment should say the run is recorded as `action`.

In the implementation I keep the underControl result, record it against found.target with written set to false, and only then pass it to withTemporaryIp. That way the record describes the change itself, not the temporary-address cleanup, which is recorded on its own as kTemporaryAddress. reachState does its own recording as kSet or kRename, with the planned setting changes and whether they were written. Force-IP paths go through a recorded wrapper. Tests should check that restart yields one kRestart record, that a failed run is still recorded with its failure, and that a temporary address move gives a separate record.